Cross-compiled quibex binaries cannot be exercised by the test helpers: they always exec the binary directly, with no emulator. The data tests also have no way to check that a cross build's batch output and probe report match the native build's byte for byte. Both should be possible so cross builds get real coverage.

Today the spawn helper builds argv itself by putting quibexPath() in front of the caller's args. Every run therefore launches the quibex under test directly. A binary built for another architecture would need an emulator in front of it, and a native quibex built alongside could not be launched through these helpers at all. So I want the spawning code to take a complete command, meaning a program path plus its arguments. I'll declare a command builder in the header that wraps the binary with whatever underThisBuild gives for this build. underThisBuild probably comes from the shared test support header, and I still need to confirm how it resolves the emulator.

runQuibex, streamQuibex and QuibexProcess then go through that builder. A general runProgram runs any command as given, which lets a test run the native binary without emulation and compare outputs. The comparison test belongs under QUIBEX_NATIVE_QUIBEX. It should pin down identical bytes for batch output and for the probe report, and print the first differing line when they don't match. The pages input moves into a fixture member so both the existing tests and the new one can use it.